Video playback spends too much time in page faults. Each time the decoder's frame pool grows, it writes a large frame (about 3 MB at 1080p) one 4 KB page at a time. Large decoded frames should come from huge-page-backed memory so decoding stops paying that cost, and other decoders should keep working as they do now.

This file is the table of FFmpeg entry points we load at runtime through X-macro lists, one list per library. The movie code is about to supply its own get_buffer2 callback. That callback builds an AVBufferPool whose blocks come from OsAllocLarge. For decoders that lack AV_CODEC_CAP_DR1, and for frames with no usable size, it falls back to the decoder's default allocator. It also computes aligned linesizes and plane sizes itself. All of this needs symbols the table does not have yet. From avutil that means av_buffer_create, av_buffer_pool_init2, av_buffer_pool_get, av_buffer_pool_uninit, av_image_fill_linesizes and av_image_fill_plane_sizes. From avcodec it means avcodec_align_dimensions2 and avcodec_default_get_buffer2.

Each entry goes into the list for its own library, so the loader looks it up in the right library. Otherwise the new code would link against nothing. I still need to check that the FFmpeg versions we load export av_image_fill_plane_sizes and av_buffer_pool_init2, since both are fairly recent. A test should confirm that loading resolves every name and that playback still works with both the pooled buffers and the default ones.